The news view loses the reader's place. When a list is reloaded, for example after new items arrive or an item's state changes, the view jumps back to the top, and the reader has to find again where they were. The application also cannot tell which items the reader has actually seen on screen, or which item's link they opened, so it cannot mark items as seen or opened. A reload should be able to keep the reader's place, even when the item that was at the top is gone. The host should be able to ask which items have been on screen, and it should be told when an item is opened.

Today Navigate(path) loads the file and nothing more. The view's handling of loads is careful already. Only one of its own loads runs at a time, and a later request waits until that load ends, with the last request winning. But the scroll position is simply dropped each time. The pages mark each item with a wrapper div that carries data-item (its place) and data-key. That gives me a stable handle, so the place can be read as "which key is at the top and how far from the edge", not as a pixel offset that stops meaning anything once items are inserted above.

I plan to add a keepPlace flag to Navigate, defaulting to false so existing callers keep their behaviour. Before the load starts, a script reads the first wrapper whose bottom lies below the top edge, together with the keys of up to 49 items after it and its top offset. Once the load has ended, a second script scrolls back to that key. If the key is gone it uses the next surviving key, placed at the top. A page at scrollY 0 gives null, so it stays at the top. Reading the place is asynchronous, so the load has to wait. FReadingPlace and FPendingPath hold the path until the read has finished, and LoadPath does the actual load. If another keepPlace load comes in while a place is still waiting to be put back, it keeps that earlier place and does not read the half-restored page. Script results can arrive after another page has loaded. RunScript therefore checks FGeneration, which every load raises, and it needs a guard in case the view itself is gone.

For seen items, FSeenTimer samples the wrappers on screen into FSeen. TakeSeenItems takes one more sample, passes the sorted places on, and clears them. ItemOpened looks for the focused link's wrapper first, then for the first link with the same href, and it sends nothing for a link outside every item. The browser wrapper interface must forward all of this, and it has to clear ItemOpened in its destructor, because the view can outlive it.

Tests should check that an item keeps its offset across a reload, that the next key is used when the top item is removed, that a page at the top stays at the top, that two quick keepPlace loads both restore the first place, and that TakeSeenItems empties the set.